The reader has no dark mode. At night its white paper and dark text glare, and there is no way to switch to light text on dark paper. The Go menu should offer a Night choice, with a check mark showing its state. It should recolour the panes and every other window. The choice should be remembered for the next start.

This file keeps the Go menu's check marks in step with the app state. Each of them, such as UpdateFullScreenCheck, UpdatePointsCheck and UpdateWideLinesCheck, calls SetMenuCheck on CommandMenu(MenuBarGoButton) with a boolean read from state. A night toggle needs one more of these, reading Colours_Night() from state/colours.h, so I include that header here. Night lives in the colours module rather than in appState, because the colours module is what decides the day and night palette. The check reads that module directly, so the mark cannot drift from the colours actually in use.

Elsewhere, the main window needs a CommandNight id and a DoCommand case. Its toggle flips Colours_SetNight, writes the "Night" setting and refreshes the check. The window's initial setup calls UpdateNightCheck alongside the other checks, so the mark is right at start-up. The class background moves from the stock white brush to the COLOR_WINDOW system brush. A benchmark toggles Night at 1920 x 1080 to confirm that repainting every window stays near one frame. A test should pin down that the check follows each toggle and survives a restart.